Automatic adapter selection should cope with an adapter whose link speed cannot be read, such as an ifb device, which answers no ethtool query. Today the driver refuses unknown speeds. When that adapter is listed before a real board, the search should treat it as running at 0 b/s and keep walking, then open the board on a later adapter. Separately, when a board is held by another process, the refusal should say so once, however often the board is heard. It should name the holder's pid and the lock file, so users can tell why a board was passed over.

Today the link speed query turns a driver reading of 0 or SPEED_UNKNOWN into a refusal. The LinkSpeed_FromMbps test pins this down: both values give false, and any other figure in Mb/s becomes bits per second. An ifb device has no speed to report, so asking it for one fails. The automatic search probably stumbles on such an adapter instead of passing it by. The behaviour I want is that "no speed" is a valid answer meaning 0 b/s. The query then succeeds with zero, and the search treats the adapter like any other that stays silent. With that, the unit test on refused speeds goes away. The packet driver's failure case moves to ENODEV, an interface that has vanished, because that is now the real way a net type query fails.

In this veth test I pin the behaviour end to end. In namespace A I add an ifb interface named flkz plus the pid and bring it up. I also add two more veth pairs, flk2 and flk3. The finder must then list rpcap://flkz…, rpcap://flk2a… and rpcap://flk3a… in that order. The test depends on that ordering: the speedless adapter comes first, then a silent gigabit adapter, then the board's adapter. I query both speeds through CNpfPacketHelper::AdapterName_2_LinkSpeed. Both calls must return true. The seeds are 1 and 0, so a zero from the ifb proves the value was written rather than left alone. The veth must report at least 1000000000. I clear Previous_PCapDeviceName so the search has no remembered adapter to try first. Then autoOpen must succeed and record rpcap://flk3a… as the previous device.

A board has to answer on flk3b. If the tools are built, board-sim/BoardEmulator.h is present, and I open a CBoardEmulator on flk3b in namespace B. It runs with a 100 ms report interval and 1 MiB of board memory, on an async task, and it must stop cleanly with Run returning true. Without the emulator I fall back on the existing scripted board. I reset boards[0], point peer[0] at flk3b and call startBoard with a FromBoard(0x12) frame. That is why the peer array can no longer be const. Using __has_include keeps the test building when the tools are absent, rather than making the emulator a hard dependency.

Next, the claim refusal. Earlier in the test a second object is refused Quon_PCap_06 while another object holds it. The board is heard twice, once under strategy 1 and once in the loop. The named claim can now say who holds a board: the claim tests expect the refusal text to contain "held by another process (pid N)". I want it logged once per search, not once per hearing. The exact line is "claim Quon_PCap_06 refused: the board is held by another process (pid …): <lock dir>/Quon_PCap_06.lock". Here the pid is this process's, because the holder is another object in it. I count it at level 2, which is probably the failure severity that the other test's Failures helper filters on, and expect exactly one.

I keep the log capture in a std::optional that is built in place just before that autoOpen and reset right after the check. That way the count covers only that search, and later steps, such as the abort flag and the holder's end, do not add records to it.

There are edge cases to watch. Creating the ifb needs the ifb module in the rig's namespace, so the ip command must succeed or the test stops there. The existing 2000 to 2900 ms window on the refused search must still hold. I set no timing bound on the new search; it only has to finish and pick the third adapter. The file's header comment should also mention the speedless adapter case.